The web build's loop drives the game by calling GameWindow's event handlers directly: Form_Load, Form_Activate, the three Timer*_Timer methods and the mouse handlers. It also keeps its own table of timer methods and uses an SDL-specific timer schedule. All of this should go through the same shared event-delivery path the other front ends use. That way, the order of events and timer handling cannot drift between platforms.

Right now WebLoop takes a GameWindow, hands it to sdl::MouseEvents, and builds an sdl::TimerSchedule from the game's Timer1/Timer2/Timer3. In RunDueTimers it looks up a file-local kTimerEvents array of member-function pointers. It counts main ticks when the due index equals a hardcoded kMainTick of 0. Startup in main calls Form_Load and Form_Activate on the game itself. So the web loop keeps a private copy of the mapping from timers to handlers, and it knows the index layout of the schedule.

I'll change the constructor to take a WindowEvents. The loop keeps both events_ and a game_ reference taken from events.game(), because Running() still asks game_.Ended(). The mouse handler gets the events object. The schedule becomes the platform-neutral TimerSchedule built from events.Timers(). Due timers are delivered as TimerEvent(*due). The main-tick test compares the kTimerEvents entry's timer against &Scene::Timer1 instead of a bare index, so it stays correct if the order changes. WebGame needs a WindowEvents member declared between game and loop, so that construction order works. Load and Activate are then delivered through it. A test should check that each due timer reaches the right handler, that mainTicks counts only Timer1, and that Load comes before Activate.